Two programs talking to the same meter are kept apart today by a lock file that both must find in the same directory. That only works when every program agrees on the directory, and tests have to set up a private one. When another program holds the meter, callers cannot tell that apart from a broken transfer.

Separately, a reply report that arrives shorter than expected is read as if its missing bytes were zeros. A cut-off memory header can then pass as a valid header with no records.

Exclusion should follow the device itself. A busy meter should fail after a bounded wait and report that it is in use. A reply that lacks bytes the caller needs should fail the exchange.

Right now USB serialises exchanges across processes with a lock file. It builds a name from the device path by replacing everything but letters and digits with underscores, and puts it in a lock directory that defaults to "/tmp" and can be changed with SetLockDirectory. The file is closed when the USB object is destroyed, when the lock directory is changed, or when the device is searched for again. The test for non-interleaving exchanges therefore creates a per-process directory under the test temp dir, points both USB objects at it, and removes it afterwards. The exclusion only holds if every party agrees on that directory and naming scheme. It has nothing to do with the device node the two programs actually share, and it drags POSIX file headers into this code. A failed exchange also gives the caller no reason, so a busy meter and a dead cable look the same.

I want the lock to belong to the device. The platform will open a lock for a device path, with TryLock and Unlock, and USB will take it before any report goes out and release it after. If TryLock says the lock is in use, I retry every few milliseconds up to a configurable wait, clamped at zero. Then I give up with a recorded reason. I am adding an exchange failure kind that callers can read: none, transfer, no lock (the lock could not be opened, which fails at once), and meter in use (the wait ran out).

Keeping a file-based lock with a better directory would leave the same agreement problem. It would also keep the tests tied to the filesystem. A platform lock lets the simulated bus model one lock state per plug, where each handle is its own holder even within one thread, so behaviour is deterministic in tests. Close drops the lock together with the device handle, because a replugged meter comes back as another node.

The short-reply bug sits in GetReport. It asks for a feature report into a zeroed buffer, takes a bool back, and on success copies n bytes starting after the report ID. Anything the device did not send stays zero and is used as data. The platform call needs to return the number of bytes received, or a negative count on failure. GetReport then accepts only a reply that covers the report ID plus the n bytes requested, does not exceed the report length, and starts with a zero report ID.

A block read raises one subtlety. The meter may legitimately end with a short last piece that carries only the remaining bytes. So the requirement has to be "every byte the caller uses", not "a full report". A middle piece that is one byte short must fail, while a last piece that carries just its one needed byte must pass.

Other pieces have to move with this. The sim bus's GetFeature returns an int and rejects counts beyond the buffer. The sim bus also gets the lock and a switch to make opening the lock fail. The throwing test platform must throw from the lock-open call too, and every Guarded platform call must still count a throw as failure.

The tests should pin down the following. Block reads give identical results whether or not the last piece is short. Cut replies fail with a transfer failure exactly when a needed byte is missing, for both requests and block reads. A lock that cannot be opened fails immediately with the no-lock reason. A lock held elsewhere makes both requests and block reads fail after at least the configured wait, well under two seconds, with the in-use reason and no report sent. Once the holder lets go, the next read succeeds, and afterwards another holder can take the lock, so nothing keeps it between exchanges. The interleaving test should keep passing with two USB objects on one shared bus and no lock directory.